When an archive can't be opened, the error sentences are sometimes misleading or vague. A zero-byte file, usually a download that never started, is reported as not being an archive, when it is simply empty. A folder given as a relative path, like "out", is named only by that fragment, though folders are meant to be named by their full path. When the destination disk fills while an archive is being made, the sentence gives no idea how much room is needed. The wanted outcome is that empty files are called empty, folders always appear by their full path, and a full destination says roughly how much space the archive takes at most, when that is known.

Today the explanation code builds every sentence with a private `fill` helper that swaps each "{}" in a pattern for the next value. `folderItem` names a folder by `path.string()`, exactly as it was given. So a destination of "out" turns a read-only failure into a sentence about ‘out’, which goes against the comment saying a folder is named by its whole path. For engine reports containing "cannot open the file as" or "is not archive", `forEngineFailure` always picks `notArchiveMessage`. Both the ENOSPC/EDQUOT branch and the "no space left"/errno=28/errno=122 branch fill `noSpaceMessage` with the folder written to, and nothing more.

For the folder name, I'll keep `Item::path` as given and change only `shown` to `FileLocation::standardized(path).string()`. Keeping the raw path matters because I want to compare it against `subject.destination` later. Standardizing both sides would also work, but leaving the path untouched keeps that comparison a plain equality on the values the caller passed in. A test should show that a read-only error for destination "out" names `fs::current_path() / "out"`.

For the empty file, I'll add a small `isEmptyFile` check on `subject.archive`. It holds when the archive is a regular file whose `file_size` is zero and no error was reported. I pass an error_code so a missing or unreadable archive never throws out of the explanation code. The `!error` check matters because `file_size` reports a failure value rather than zero on error. Only the not-an-archive branch consults it. A damaged-archive report keeps its own sentences, since an empty file reaching that branch is unlikely. The test should write an empty "empty.zip" and expect `emptyFileMessage`. It should also check that a "backup.zip" that isn't on disk still gets `notArchiveMessage`.

For the full disk, `FailureSubject` gains `outputBytesAtMost`. A new `noSpaceSentence` uses `noSpaceForArchiveMessage` only when all of these hold: the byte count is known, a destination exists, the item is a folder, and its path equals that destination. Otherwise it falls back to `noSpaceMessage`. The case to watch is when the staging area sits in the temporary folder. `folderWritten` then yields the temporary folder item, and claiming the archive's size is what ran short there would be misleading. So that case must keep the plain sentence naming 임시 폴더. The figure comes from `StorageCapacity::sizeText(bytes, true)`. Going by the expected "63.4 MB" for 63,300,001 bytes, the second argument probably rounds up, so the figure never understates the need. The sentence says "최대 약" because the sources' size is only an upper bound on the compressed result.

Because `noSpaceMessage` and `temporaryFolderName` now come from StorageCapacity, the pattern filling has to be shared. I'll drop the local `fill` and call the common `filledMessage`, which behaves the same way: a slot without a value stays as it is. Every call site switches over mechanically, including the reworded `engineFailedMessage`. Whoever builds the `FailureSubject` during creation still needs a look, so it sets `outputBytesAtMost` once the sources are measured. Without that, the new sentence never appears.

Tests should pin down these cases. A creation with a known size, hitting errno=28 in the destination, gets the size sentence with the destination and "63.4 MB". The same subject with an ENOSPC whose path is inside the system temporary folder gets the plain sentence about 임시 폴더. After resetting `outputBytesAtMost`, the destination case falls back to the plain sentence.